Several parts of the SQL translation code use one- and two-letter names for parameters and lambda arguments (a, b, f, n, e, it, t, tx). These make the code hard to read and review. The names should become descriptive, in this file's name comparison and function lookup and in the files around it, and behaviour must not change at all.

In this file, compareNames takes a and b and walks the shorter length. It compares each character after upper() and decides ties by length. findFunction then runs std::lower_bound over kFunctions with a lambda whose parameters are f and n. This is only a naming cleanup, so I am renaming a and b to left and right, and the lambda's parameters to function and wanted. The comparison logic stays exactly as it is: the same loop bound, the same -1/0/1 results, and the same check after the lookup that returns nullptr. With the longer names the lower_bound call no longer fits well on its continuation lines, so I am reflowing it so the lambda body sits on its own line.

The same renaming is being applied to the translator, the expression typing code, the type-word lookup and the reserved-word table, so the whole area reads the same way. Since behaviour is unchanged, no new test is needed. The existing function-lookup tests should still pass, including case-insensitive matches and names that are a prefix of another name.